When the editor header is narrow, the title line squeezes the status text ("Running" and the like) instead of the environment's name, so the short status gets cut while a long name stays whole. The status is the more useful part at a glance. A short status should stay complete, with the name giving way first. Only a really long status should be shortened, and only past a reasonable width.

Today `EditorHeader` builds the title line as `name_` with stretch 0, then `dot_`, then `statusText_` with stretch 1. The status label takes the spare width when there is plenty. When space runs short, though, nothing protects its width, so the layout takes the shortfall from it and the name keeps its size. I want both labels at their natural sizes with a trailing stretch soaking up the extra room. Protection then comes from a minimum width on `statusText_`, so the layout has to shrink `name_` instead. The name probably elides already, since its tooltip carries the full name, but that needs a check.

The minimum width depends on the status text, so it has to be recomputed in `render()` each time the text is set. I measure with `horizontalAdvance` and add 2 pixels, because rounding to whole pixels can leave the measured width just short and the text would then elide needlessly. I cap the minimum at 180, so a long description can still shrink rather than push the name out entirely. Both this width and the tooltip follow `status.description`. A test should pin three things in a narrow header: a short status stays fully shown while the name gives way, a long status still gets shortened past the cap, and a text change updates the minimum.